When a loco name is pasted into the description field of the loco setup dialog, tabs and line breaks from the clipboard stay in the stored name. Only plain spaces are stripped today. The settings file keeps each name on a single line, so a multi-line name breaks it. Saving should drop every kind of white space from the name, for example "Br\t218\r\n01\n" becoming "Br21801".

In storeSlot, when Beschreibung_edit is not empty, the text is converted with toCp1252. Only the ' ' character is then removed, using std::remove plus erase, and the result goes to Lok->set_name. A name pasted from elsewhere can carry tabs, carriage returns, line feeds, vertical tabs or form feeds, and those pass straight through. Because the settings file holds a name on one line, a stray line break probably corrupts what follows on reload.

I mean to keep the removal approach and widen what gets removed to the full set of white space, " \t\n\v\f\r". I'll keep that set as a string_view constant and use std::erase_if, which reads more simply than the remove/erase pair. I'm avoiding std::isspace because the string is CP1252 and may hold high bytes as negative chars; passing those to isspace is undefined, and its locale-dependent result isn't wanted anyway. A comment at the call should say why all white space goes.

Tests should keep the existing blank cases: "  Br 218  01 " still gives "Br21801", and a name of only blanks still gives an empty name. A new pasted-name case with tabs and CR/LF should also come out as "Br21801".